Custom themes cannot be imported today. The "import theme JSON" button does nothing, and so does "open themes folder". A file dropped on the settings panel is read, but a stored custom theme is never applied at startup. Users should be able to pick or drop a theme file, see whether it worked, and keep it across restarts.

Right now the header declares chooseThemeJson, importThemeFile and importThemeJson as private. chooseThemeJson is an empty body. applyStoredCustomTheme returns false unconditionally, so a saved theme always falls back. I'm moving the three import functions to the public section so tests can drive the import path directly. importThemeJson gets a name parameter so feedback can refer to the file. A private showThemeToast reports success or failure.

The chooser has to be async. I'm keeping it in a std::shared_ptr<juce::FileChooser> member and also capturing a copy in the callback. That way the chooser survives until completion. A SafePointer guards against the editor closing first. An empty result, meaning the user cancelled, must do nothing. Before opening, the chooser writes the template, so the folder exists and holds an editable starting point. Both the chooser and the drop route into importThemeFile, so there is one path. Tests should pin down a few things: colour parsing, missing keys keeping the dark base, validation summaries, and the toast text for good and bad files. They should also check that an unreadable stored theme falls back at startup.